The screenshot tests share one fixed snapshot folder, and each run deletes a named PNG from it before starting. If test processes overlap, or a stale file is left behind, one run can read another's image. The boxsim binary and firmware image are also fixed paths. Each test should write its snapshots to its own folder, and it should launch the simulator and image the same way the other system tests do.

Right now the EmptyListsSayWhy test builds one boxsim command per case, using the constants kBoxsim, kSnapshots and kImage. Before each run it calls std::remove on kSnapshots/<name>.png so that an old image is not mistaken for a new one. Each thread captures box and script and rebuilds the argument list itself. Afterwards the local ReadSnapshot reads from kSnapshots. Because kSnapshots is one fixed folder, parallel test binaries, or a crash between the remove and the snap, can leave behind or mix up files. The delete-first trick only covers a file name that was already known.

My plan is to give the fixture a per-test snapshotFolder_. A fresh, empty folder removes the need for the remove call entirely. The boxsim invocation then comes from systemrun::Boxsim(), which may be more than one element, for example a wrapper plus the binary, so I append the arguments to that vector. The image comes from systemrun::Image(). I build the full command before starting each thread and capture it by value, so every thread owns its arguments. The snapshot is read through systemrun::ReadSnapshot. The fixture still needs to create snapshotFolder_, and probably clean it up, in SetUp/TearDown. The test should still show that each case's PNG exists and matches its golden image.